If the program dies partway through saving a member with a new photo, the disk and the store can end up disagreeing. A photo may be in place for a row that was never committed, or old photo files may be left behind after the row already names a new one. On the next start the program should finish or undo that save. If it cannot fully put things right, it should tell the user what is still wrong.

Today the member save runs the statement, installs the staged photo, and commits. Afterwards the caller removes old photo files. A crash between installing and committing leaves a photo that no row names. A crash after the commit leaves retired files lying around. Nothing at start-up looks at this. The save path will now write a journal note beside the store before installing, and it will retire the old files itself. So AppSetup needs a start-up step, finishInterruptedSaves, that hands the open program store plus the photo and template folders to SaveJournal::recover. If recovery reports problems, the step shows them through Dialogs::current().message with an exclamation icon.

Recovery must not run while another copy of the program is mid-save in the same folder, because that copy's journal is still live. So I take a ProgramLock on the program root and recover only when isAlone() says we are alone. After that I call share() so later copies can start. The lock is a static unique_ptr and I reset it first, because tests may restart the program in another folder. If the store cannot be opened, I skip recovery and leave it to the sign-in to explain. Tests should kill a child process before and after the commit, for both add and rename, and check the resulting photos and that no leftover files remain. A further test should check that a second running copy leaves the first copy's save alone.